The Excel workbook treats every stored reading as real. A 0, a negative value or a reading of 1000 or more is not a measurement, yet it is pulled into the component's mean resistivity and into the summary's counts, minimum, maximum and class shares. One bad point can halve a heading's mean or inflate it several times over. The workbook should leave such readings out of every figure and say openly how many it left out, both in the per-component heading and on the summary sheet. This matches how the report, the CSV export and the data view now treat invalid readings.

Today the workbook averages every point of a component. The tests show the result. P002 has readings 0 and 87, and its heading reads 电阻率:43.5 KΩ*cm, which is half of a real value. The first component in the spreadsheet test holds 0, -5 and 1000 among its points, and its mean comes out at 218.4 because the 1000 dominates. The summary sheet has the same flaw. It counts every point, and its minimum, maximum and class tallies all include the nonsense values.

The rule the rest of the application now follows is that a reading of 0 or below, or of 1000 or more, is invalid. The report counts these apart from passes and failures. The CSV export marks them with the verdict "invalid". The data view shows them with "无效". The workbook should use that same boundary and not invent its own. A valid reading is strictly between 0 and 1000.

I could quietly drop invalid points, but then the heading would look like a clean average of every point listed in the rows below it. A reader would have no way to see why the number does not match the grid. So the heading keeps its existing form and appends a note when anything was left out. P002 becomes 电阻率:87.0 KΩ*cm（无效读数1个未计入）. When nothing is invalid, the text stays exactly as before, and the first heading in the exact-texts test still reads 45.5 with no suffix. The Word table heading gets the same suffix, so both documents say the same thing. The readings themselves stay in the data rows unchanged, and 0.0 still appears as a value.

On the summary sheet, the count column now means the valid count. A new column right after it holds the invalid count, so the mean moves to index 4. Minimum and maximum move to 10 and 11. The heading grows by two columns in total, from 13 + 2·classes to 15 + 2·classes, so a second new column falls between the maximum and the class counts. Class counts and their shares are taken over valid readings only, which means each share is the class count divided by the valid count. The overall row adds invalid counts across ticked components. An unticked component contributes nothing, including any bad readings it may hold.

Edge cases need care. A component whose readings are all invalid has no mean, minimum or maximum. I must avoid dividing by zero and must not show 0 as a real minimum. The rilem case gains the value 1000 exactly, which should fall on the invalid side. Its 0 should too, and a 5 just above the lower bound should stay valid.

The tests pin these cases down. In the rilem case, component 0001 gets 0 and 1000 added to its four good values. The expected valid count, mean 51.25, min 5, max 120 and class counts must stay as they were, and the invalid column must read 2, then 0 for 0003, then 2 overall. The langford case has no bad values and must show 0 invalid in both rows. The LibreOffice-rendered line for the first component must read 48.5 with three readings left out. The shifted column indices for the class counts and shares must check out against the valid count.